The image-stage benchmarks time the direct bitmap reader, packing and placing, but not the tone reader that -luma and dithering go through. That reader now reads rows straight from the same pixel layouts and palettes. Without its own timings we cannot tell what that path costs at each bit depth, or how much Floyd–Steinberg adds over no dithering. Please add benchmarks for it on the same bitmaps and depths as the other stages.

The benchmark file already builds an `Artwork(bpp)` bitmap of `kLoadSide` by `kLoadSide` for each depth. It times `ReadAndPack` with and without vectors, and it times `Place`. The tone path (`ToneRows`) is now being reworked to read palette and RGB layouts directly. It computes reds or luminances per row through helpers like `RgbValues` and `PaletteValues`, then dithers. None of that is measured here. I'll add a `ReadTones` function shaped like `ReadAndPack`. It sets `ImgOptions` with `luma = true`, since that exercises the green and blue channels and not just red, and takes the dither method as a parameter. Each iteration constructs a `ToneRows` over the whole bitmap, with the band set to `kLoadSide`, and reads every row into a buffer of `RowBytes(kLoadSide)`. It uses `DoNotOptimize` and reports items as pixels so the numbers line up with the other stages.

The construction goes inside the loop on purpose. `ToneRows` holds dither error state across rows, so reusing one instance would carry errors from one pass into the next. The constructor's cost, such as building the palette tables and sizing the error rows, is part of a real read anyway. I'll register two variants per depth, `read_tones` with `DitherMethod::None` and `read_tones_fs` with FloydSteinberg, in milliseconds, next to the existing registrations. Correctness belongs to the tests, which compare direct reading with the 32-bit conversion. The benchmark only needs to compile and run at every depth.